The per-view progress shows only file counts, so a user can't tell how much data is left to send or fetch. Add byte totals, done and found, that stay correct when pending events merge, get replaced or are pruned, and that reset with each new round. The randomized tree test should check that no bytes are left behind.

The randomized session in this test builds events with a path, flags, an except bit and a sync id, but it never sets a size. Its final check confirms the tree is empty and that both the server and local counts are zero. The event tree is about to keep a running total of pending bytes, and Verify will recount that total. A test that only uses zero sizes would pass even if merges, prunes or dones leaked bytes. So every random event needs a nonzero size, from 1 + Rand(1000). That includes directories and removals, because the rule is that only an update to a file contributes bytes.

Giving sizes to those kinds checks that the tree's own transfer rule filters them out, rather than the test filtering them first. The teardown should then expect PendingBytes() to be zero next to the existing count checks. I'd also like the Rand call for the size placed after the dir choice, so that it is clear which draws it shifts. The draws that come after it in the sequence will change.